The one-way ANOVA normalization (log and power transforms, the power screen, the normal-quantile approximation and back-transformation of habitual estimates) gets its logarithms, powers and exponentials from whatever maths library the platform supplies. Those libraries can differ in the last bits, so the same data can probably give slightly different transformed values, chosen powers or estimates on different builds. Results should be identical to the bit everywhere, so users see the same numbers on every platform.

Today ApplyLog, ApplyPower, SearchRSquare and NormalQuantile call std::log and std::pow directly. ScreenPowers takes std::log of each record's value, and BackTransform uses std::exp and std::pow. The standard does not require these to be correctly rounded, so each platform's libm may return a neighbouring double. In SearchRSquare that matters: the allEqual check compares transformed values exactly, and small differences in sums can tip which power is chosen. The error can then spread into every later estimate. std::sqrt, std::fabs and std::fmax are already exactly specified by IEEE 754, so I leave those alone.

I want one shared header with Log, Pow and Exp that every engine file includes. I will replace each call site with these and not scatter platform ifdefs or local helpers. That keeps a single place to make the functions deterministic, and keeps each formula readable as before. I will probably not try to guard only the hot loops. Any leftover std:: call in this path would bring back the divergence.

Edge cases need care. The log argument is r.Value + ctx.LogOffset, which can be zero and should still give negative infinity. In ScreenPowers the log loop starts at zeros, so it should only see positive values, though I should confirm that. Pow can get a zero base with a negative exponent, as with Pow(s, e - 2) in BackTransform, and it must give the same infinities and NaNs that std::pow gives. A test should pin exact bit patterns for a set of typical inputs, and check that these special values match the standard results.